The extension should build cleanly and behave the same on CPython 3.12 and later as it does on 3.11. Today, exception handling in the Python binding layer still uses the old fetch/restore/normalise calls that carry an exception as a type, value and traceback triple. CPython 3.12 deprecates these calls. The error paths that capture a Python exception, re-raise it, prefix a TypeError with the argument name, or describe a pending error should keep their current behaviour, including message, cause and traceback, on both interpreter lines.

Today `PyFailure` holds a fetched exception as three owned pointers, `fetched_type_`, `fetched_value_` and `fetched_tb_`. `fetch()` fills them with `PyErr_Fetch` and `restore()` gives them back with `PyErr_Restore`. The move constructor and destructor handle all three. `wrap_argument` compares `fetched_type_` against `PyExc_TypeError` and only then calls `PyErr_NormalizeException` before reading the message and cause. `is_internal_failure` uses the fetched type slot directly. Another file's `describe_pending` fetches and normalises the same way. CPython 3.12 moved to one exception object that carries its own traceback and deprecated this triple API, so the code is built on calls that are going away.

I want the failure to own exactly one object: a normalised exception instance with its traceback attached. On 3.12 and later that is simply what `PyErr_GetRaisedException` returns and `PyErr_SetRaisedException` takes. To keep 3.11 working without scattering version checks, I'm putting the version split into one pair of free functions declared next to `PyFailure`: one takes the current exception away from the interpreter, and one makes a given instance current again. `fetch`, `restore` and `describe_pending` then stop caring which interpreter they run under. I could keep the triple and add a 3.12 branch inside each method, but that spreads the version logic over every user and keeps a representation that 3.12 no longer has.

The 3.11 path needs care with references and normalisation. After `PyErr_Fetch` the value may still be raw, such as a string from `PyErr_SetString`, so I normalise right away. If there is a traceback and the value is an exception instance, I attach the traceback with `PyException_SetTraceback`. Then I drop my references to the type and traceback and return the value. When nothing is set, it returns nullptr, so `fetch()` still falls back to the SystemError "attempted to fetch exception but none was set". The way back builds a fresh type reference from `Py_TYPE`. `PyException_GetTraceback` already returns a new reference, and `PyErr_Restore` steals all three, so the counts balance.

Because normalisation now happens at fetch time, `wrap_argument` no longer normalises. Its exact-TypeError test becomes a comparison of `Py_TYPE(fetched_)` with `PyExc_TypeError`. A subclass still passes through unchanged, as before. The replacement TypeError keeps the old exception's cause, and it goes into `fetched_` alone. `is_internal_failure` reads the type the same way before its subtype check. The header's member declaration shrinks to a single owned pointer, and the move constructor and destructor shrink to match.

The same move to 3.12 touches nearby code too. The small-int fast path in `to_u64` reads `ob_digit` and `Py_SIZE`, and that layout is private on 3.12. It needs a branch that uses the compact-int accessors and otherwise falls through to the general conversion. The entry writers are also being turned into plain functions to quiet a g++ constexpr warning. I should still look for any other place that calls `PyErr_Fetch` or reaches into the error triple.

Tests should run on both 3.11 and 3.12 or later. Fetching and then restoring an error raised from Python should keep its type, message, traceback and `__cause__`. An error set from C with a plain string message should come back to Python as a proper instance. A TypeError from argument conversion should get the "argument 'name': " prefix and keep its cause, while a TypeError subclass should stay untouched. `is_internal_failure` should still recognise subclasses of the internal failure type. `describe_pending` should produce "TypeName: message" and leave no error set. Calling fetch with nothing pending should give the SystemError fallback.